The legibility check that flags text drawn below a 4.5 contrast ratio is not reliable for boxes and grids. It reports disabled one-line edit boxes, whose grey text is the system's normal sign that input is unavailable. It also never checks a grid's title row, which is painted in different colours from its cells. The check should skip disabled edit boxes and examine grid titles separately, so that it reports only text that is genuinely hard to read.

Today illegibleTexts goes through the window's controls and switches on their kind. Edit falls through with Memo, ListBox and Grid, so every one of them is measured whether it is usable or not. For each shown control inside the client area it asks drawnColours once and reports any ratio under 4.5. A disabled edit is drawn in the system's grey, so it produces a failure that is not a real fault. I'll have Edit skip controls that are not usable, then break, and let Memo and the others fall through as before. A grid has two faces. Its cells use its own colours, and its header draws in button colours: QHeaderView uses ButtonText on Button, and Win32 uses COLOR_BTNTEXT on COLOR_BTNFACE. To cover both, I'll turn the measuring and reporting into a small lambda that takes an optional DrawnColours and a suffix. I'll call it for the control as a whole, and for a ui::Grid I'll call it again with drawnTitleColours and the suffix " titles".

Each backend needs drawnTitleColours. The Win32 side also has to stop greying disabled grids, because the grid paints its cells in its text colour regardless of state. On Qt, boxes without their own colour should take the system Base and Text colours, so a black window does not leave them unreadable. Tests should check three things: a disabled edit is not reported, a grid with poor header contrast is reported with the " titles" suffix, and an enabled low-contrast edit is still caught.